The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some braces, access specifiers and trailing comments sit where the formatter would not put them. Running the formatter over these files should leave them unchanged, so that formatting checks pass and formatting-only noise stays out of real diffs.

In this intersection test, the "// parallel" comment on the IntersectLine check for Seg(0, 0, 10, 5) against Seg(0, 1, 20, 11) sits one column to the left of the "// collinear" comment on the line below. The formatter aligns trailing comments on consecutive lines, so it wants one more space before that comment. The other test files have the same kind of drift: EXPECT_EQ calls longer than the column limit, a case table packed three entries per line, a chained ternary laid out on one line, and opening braces plus "protected:" placed differently from the configured style.

I am going to let the formatter's output decide everything rather than hand-tune each spot, so nothing depends on my judgment of what looks right. The changes are whitespace and line breaks only. No expressions, expected values or test names change, so every test should behave exactly as it does now. The thing to check is that a second formatter run over these files produces no further changes. It is probably also worth a look whether other test files are off in the same way.